When a supply runout's given room is missing from its system's load system, the snapshot notice only says the room was given. It does not say that the room now sits under another number or under another load system. Users need the notice to say where the room went so they can fix the link. Also, when the load system lists no rooms, the runout's given room should still be named.

Today the snapshot header declares the notice text helpers and `runoutName()`, and stores `m_loadJob`. It does not keep the name of the load system the runout's system is linked to. In `fill()`, a grid with only the header row sets `m_reason` and returns before `restoreTicks()`, so no notice about the given room is built. In `SupplySnapshot::restoreTicks`, a given room found by neither exact match nor number falls back to `GivenText`. That text cannot tell the user that the room was renumbered, or that another system of the load job lists it.

To fix this, I am adding `m_loadSystem`, set in `fill()` from `GetLinkedSystemName`. I am also adding a protected `otherListingSystem(name, node)` that queries the load job's rooms by name, and by node when the node is above 0. It returns the load system of the first such room whose load system differs from `m_loadSystem`. A read failure is logged and gives an empty string, so the notice degrades rather than fails. Doing this lookup once in the base class lets return runouts use it later.

I am also adding a static `ListText` that joins items as "Bath", "Bath and Den" or "Bath, Den and Hall". It needs its own edge case: fewer than two items.

Tests should pin down three things: the other-number notice, the other-system notice (using the new "Upper Floor" system), and that a given room is still named when the grid has no rooms.